Every record of a render's real-valued parameters is rebuilt from the stored doubles: the box, Julia constant, w slice and view angles in the positional argument list and in the parameter text written into pictures. A decimal the user types with more precision than a double holds is therefore written back as something they never typed, and nothing tells them. Animation sweeps can also overflow on extreme endpoints when working out the frames between them. The parameters should be recorded as the decimals the user gave, and every frame of a sweep should get a finite value.

Today positionalArguments takes the settings and the angles, copies the fourteen reals into a local array and turns each one into text with positionalReal. It reports through an optional exact flag whether every value came out exactly. The parameter text writer does much the same: its shortest helper calls positionalReal on each double. The sweep code has its own name-to-pointer table, sweptValue, and sets frame values directly as doubles. So the words the user typed are gone by the time anything is written, and all that is left is a rendering of the rounded double. A flag that only says "not exact" doesn't get the text back.

I want the plain text of each real to travel alongside the settings, as a RealTexts array indexed the same way as kRealParameterNames. In this file I add one private table, realField, that maps an index to its field in the settings or the angles, in the order xMin, yMin, zMin, xMax, yMax, zMax, c0 to c3, wSlice, angleA, angleB, angleC. That order has to match the names, because the parameter text writer picks slices by position (0 for six, 6 for four, 10, then 11 for three). On top of the table, setRealParameter parses the plain text with parseReal and stores the text as well, realParameterIndex looks a name up, and realTextsOf builds texts for settings that never came from user text by falling back to positionalReal on copies. positionalArguments then takes the texts and appends the six integers. I drop the exact flag. I prefer this to keeping sweep's private table, because a second copy of the mapping could drift out of order.

Sweeps keep the given text for both ends. The check frame > 0 && frame == frames - 1 means a single-frame animation uses FROM and not TO. Frames in between have no user text, so decimalText gives them the shortest round-trip form from to_chars, passed through plainDecimal. The interpolation becomes the weighted form from × (1 − t) + to × t, which stays finite where to − from would overflow. Option parsing has to go through setRealParameter too, and numbers out of double range should fail with their own message.

Callers of positionalArguments and parameterText need to pass texts, and anyone who read the exact flag needs a look. The header needs the new declarations. Tests should pin down a few things. Over-precise input should come back verbatim in both outputs. Defaults should still produce shortest text through realTextsOf. Sweep endpoints should keep the exact text the user gave. A sweep between ±1e308 should produce only finite values. A one-frame sweep should use FROM.